The PDF import reads an annotation through many separate per-key routines: strings, rectangle, points, colours, border, line endings, caret point. The creator and the tests each pull from the raw annotation dictionary in their own way and convert through the page frame at different moments. So the tests check routines one at a time, not the path the import actually takes, and the reading logic is spread around. I want each annotation read once, into a complete set of values in PDF space, with a clear answer on whether it could be read and why not. The tests should pin that single read.

Today the reader offers static helpers that each take the annotation's dictionary or PDAnnot. GetString returns an empty string for a missing key. GetPoints takes a key and a page frame, and without a frame it only flips the sign of y. GetRect goes through the frame. GetBorder returns a Border struct. GetColorComponents, GetLineEnding and GetCaretPoint each do one job, and GetCaretPoint takes the already converted rectangle. The creator calls these itself. Its Color checks that the key is present before asking for components. ReadLineEndings decides between a single LE name and a two-element array. ReadCaret calls GetPoints on each strike-out on the page until one's last point falls inside the caret's rectangle. The tests mirror this by calling each helper against raw dictionaries.

The trouble is that no single place says what the import reads from an annotation. Each consumer repeats the key lookups and the frame handling, so a test can pass against a helper while the creator combines the helpers differently. I want one entry point that reads an annotation and returns a result. That result says whether the annotation was read, carries a reason when it was not, and holds a values record: type and subtype, optional content, author and overlay text, a broken-down date with its GMT offset, the points key and points in PDF space, the raw rectangle numbers, colour and interior colour components, border width and style, start and end arrowheads with the line-ending names, and the caret point. Frame conversion moves out of the reader and onto NotesPDFPageFrame through ConvertPoints and ConvertRect, applied by whoever needs page coordinates.

I could keep the helpers and simply have the creator call them more consistently. That would still leave two readings of the same dictionary and no single refusal point. The reader file is already gaining limits such as kLargestCoordinate for 16.16 rectangle numbers and kLargestFlags for the 32-bit flag field. Rejecting an annotation on those grounds only makes sense if there is one read that can refuse.

Several semantics change and the tests have to say so. A missing string is now absent rather than empty, so the StrikeOut's missing Contents must have no value. The caret point is no longer offset by the annotation's rectangle. The matrix [2 0 0 2 10 20] applied to the origin yields (10, 20), measured from the rectangle's lower-left corner. Points stay in PDF space: the strike-out quad is at y 742 and 727 before the frame and at 100 and 115 after it. Kinds placed by their rectangle, such as Square, read an empty points key and no points. The log expectations must still hold. An empty colour array logs the cosArrayLen check. The three malformed borders log exactly three lines. A five-number caret matrix logs its length check, and an unterminated appearance logs nothing.

Elsewhere, Color takes the components vector directly, and ReadLineEndings goes away. ReadCaret reads each strike-out through the same entry point, skips it unless it was read, converts its points through fFrame, and records the consumed dictionary through fRun.Consume. The corpus test should walk annotations with the one reader instead of its own style-imitating fixture, and it probably needs a look at how refusal reasons are reported there.

For the test file, I add a small helper that reads an annotation, asserts that it was read and shows the reason if not, and returns its values. Square and a general Of accessor go through that helper, and PageRectOf converts the rectangle for the geometry checks. TypeOfSubtype stays tested directly for named atoms and the null atom. The kinds loop also checks that the subtype string comes back unchanged.